Several lines in the token-manager code and its tests run past the project's line-length limit. The long calls, signatures and lambdas should be rewrapped so the sources match the formatting style and stay readable and reviewable. Behaviour must not change.

In the threaded test, each request queue's loop makes two calls. One is withValidGatewayToken with a lambda that reports completion when the result holds a platform::DomainError. The other is refreshForRetry with a lambda that reports completion on RetryDecision::doNotRetry. The refreshForRetry call and its lambda sit on one very long line, and the withValidGatewayToken lambda sits on one very long line of its own. The same problem shows up in TokenManager, AuthInterceptor and the integration tests: long ternaries, parameter lists, request chains and raw JSON cases. The cause is overlong lines, not any logic fault. I rewrap them the way the formatter breaks code: lambda bodies move onto their own lines, and the breaks go after the open parenthesis or before the ternary's colon.

The rewrap must change no logic. The lambda captures, the completion predicates, the loop bounds and the order of the two calls per iteration all stay as they are. The raw JSON string literal in the expires_in cases must stay byte-for-byte the same. Only the line breaks around it move. No new test is needed. The existing threaded test and the token tests should still compile and pass unchanged.